While an install runs, the progress page sometimes goes quiet for long stretches. Only a few steps re-send their last report while they work: preparing staging copies, verifying after the download, and the final stamping and state writing. Each does it in its own way, and any other slow step, or work that holds the run's strand, leaves the page with no news. A user can easily take that for a hang. I want every install run to keep the page informed: whenever the run goes about half a second without a report, the last report should be sent again, until the run ends.

Right now the repeats are ad hoc. `apply_release_with` wraps `prepare_staging` in `repeating_last`. That runs a `repeat_report` loop beside the work in a parallel group and re-sends a made-up checking report, with done and total both set to the sum of the manifest's file sizes. `finish_install` wraps the blocking stamping and state writing the same way, with an installing report built from `verified.size()`. The verifying stage has its own `keep_reporting` loop. Every 500 ms it re-sends the pipeline's latest verifying bytes once the download is over, and an `all_done` check decides whether an exception from the checks still matters. So we have three copies of one idea. Any step that isn't wrapped, or a stretch where the strand is busy, gets no cover at all.

The cause is that the repeats belong to individual steps, but the need belongs to the whole run. So I'll put one heartbeat around the entire run. Every report goes through a callback the heartbeat supplies. The heartbeat remembers the last report and sends it again whenever half a second passes without a new one. This is better than adding `repeating_last` around more steps. Each new step would need a synthetic "last" report that could disagree with what was actually reported, and the group and abort handling would be copied again each time. With a single heartbeat, the repeated report is always the real last one.

To wrap it cleanly, I'll move the body after locking and folder setup into its own `install_release` in the anonymous namespace. It takes the fetched manifest by const reference and the heartbeat's progress callback. `apply_release_with` keeps the manifest fetch, the abort check, directory creation, the `InstallLock`, work folders and the writability probe. Then it builds a `Heartbeat` from the caller's `ProgressFn` and awaits `with_heartbeat(heartbeat, install_release(...))`. The lock lives in the outer frame, so it is still held until the whole run ends. The staging directory can be derived as `run.state_dir / "staging"`, which is the same path as before. With that in place, `repeat_report`, `repeating_last`, `kRepeatEvery`, `keep_reporting` and the old `verify_stage` wrapper can go. `check_copies`'s body becomes `verify_stage`. `finish_install` simply awaits `run_blocking`. The comments on `reuse_local_chunks` and `finish_install` should stop saying that repeats stand in for their progress. The `ProgressFn` doc needs to say that calls now come from the run's task and from its heartbeat, but still one at a time.

The edge cases are about ending and aborting. The heartbeat has to stop once the work ends, whether it succeeds, fails or throws, and an abort must still come out as the work's exception. The old `repeating_last` also called `stop_if_aborted` after the group, so I need to check that `with_heartbeat` gives the same outcome. Another point: before the first real report there is probably nothing to repeat, so the heartbeat should probably stay silent then. After the final done report, no repeat may arrive once the run has returned. Repeats of done while the strand winds down would be harmless, but a call after return would not. Also, checking's repeats used to show done equal to total. Now they show checking's actual last report, which is probably the same if checking finishes by reporting its total.

The manifest fetch stays outside the heartbeat. That is acceptable, since nothing has been reported yet and there is nothing to repeat.

Tests should check these things. A long step with no progress of its own yields a repeat of the exact last report within roughly the interval. Repeats follow whatever was reported most recently, across phase changes. No callback fires after the run's task completes. Callbacks never overlap. Dropping or aborting the run mid-step still ends it with the usual abort outcome and stops the repeats.